The word splitter used when matching the vendor's product names to catalogue bundles relies on QString::toUcs4(). That conversion is deprecated or awkward in newer Qt, and the build warns or breaks there. The splitter should build cleanly on current Qt and split names into words exactly as it does now.

Today `words` turns the lowercased name into a `QList<uint>` with `toUcs4()`. It walks one index past the end so that the final run of word characters gets flushed, and it builds each piece with `QString::fromUcs4` from `constData() + start`. The element type is `uint`, so the call to `isWordCharacter(char32_t)` relies on an implicit conversion. `fromUcs4` taking a `uint` pointer is the overload newer Qt moves away from. I'll switch to `toStdU32String()`, which gives `char32_t` directly and pairs with the `char32_t*` overload of `fromUcs4`. Keeping the same loop avoids touching the matching logic.

`std::u32string::size()` is unsigned, so I'll cast it once to `qsizetype` as `count`. That keeps the `i <= count` sentinel comparison signed, and I'll index with `size_t(i)`. That file needs `<string>`. A test should check that empty input gives no pieces, that leading, trailing and repeated separators give no empty words, and that non-ASCII letters survive.